The test helpers can run a command only to completion (RunCommand blocks until it ends or hits its deadline). To drive the program under test with xdotool, I need to start it in the background, keep it running while keys are sent, then wait for it to end and read what it printed. It should get empty standard input, optionally a working directory, and should never outlive the test, even when an assertion fails early. Without this, end-to-end tests of the real program cannot be written.

Today the helper file offers RunCommand, which starts a program, waits up to a deadline and returns its result, and XdoTool, which is built on it. Neither leaves a process running while the caller does other work, and that is exactly what driving a GUI program needs. So I am adding a small RAII class, ChildProcess, declared beside RunCommand. Its constructor spawns the program with posix_spawnp, so PATH is searched. Standard input comes from /dev/null. Standard output and standard error both go to one mkstemp file under /tmp. When a working directory is given, the spawn changes to it through posix_spawn_file_actions_addchdir_np.

I use a file rather than a pipe on purpose. Nobody reads while xdotool is typing, and a full pipe could stall the program under test. A file also lets Output() return whatever has been written so far at any moment, with no reader thread. Wait polls waitpid with WNOHANG, sleeping 5 ms between tries. It returns the exit code, or 128 plus the signal when a signal ended the process. It returns -1 when the process never started or is still running at the deadline, and it leaves the process running in that case so the caller can decide what to do. The status is cached, so a later Wait or the destructor does not reap the process twice.

The destructor stops a process that has not been reaped, using StopChild with 3000 ms, probably the same asking-then-killing helper RunCommand relies on. It then unlinks the output file. Copying is deleted so two owners can never both kill and unlink. Tests should check these points:
- A short command's exit code and its output, including text written to standard error.
- The 128+signal result.
- Wait returning -1 on a sleeping child, and the child being gone after destruction.
- The working directory taking effect.